On high-DPI displays, a video shown at its natural size looks smaller than it does at 96 DPI. The bevel around stretched and fitted video also stays thin. The video's placement should scale with the panel's DPI, so clips look the same physical size at any scaling setting.

Today TMediaService::FitVideo reads the panel's window rect and passes its size, the clip's videoWidth_ and videoHeight_, and videoScaleMode_ to FitVideoRect. It then tells MCI to put the destination at the computed rect. Nothing in that call knows the monitor's DPI. At 144 or 192 DPI, a natural-size clip therefore maps one clip pixel to one screen pixel and shrinks visually. The bevel inset is probably a fixed pixel count, so it shrinks too.

The fit logic is pure and already tested, so I plan to add a DPI argument to FitVideoRect and take it from DpiForWindow(panel), which needs the platform/Dpi.h include. Scaling the panel size here instead would be wrong. Only the natural size and the bevel should grow. Fit mode needs the clip's proportions only, and stretch fills the panel. Tests should pin the natural size at 120, 144 and 192, including how the half-pixel cases at 120 round (the test expects 125 × 62). They should also cover a bevel of 3 at 144, fit in both wider and taller orientations, and a panel no higher than its bevels returning false. Other callers of FitVideoRect probably need the new argument too, and that still needs a look.